The ordered-category fit's shape outer evaluation currently falls back to finite differences of the cutpoints. That costs a base refit plus one refit on each side of every coordinate. It should get the exact shape gradient and Hessian from the single refit, as the re-weighted shape families already do.

Today the exact outer evaluation is gated on `kHasShapeExactHessian`. That gate demands a PIRLS family with observed weight factor and curvature, so ocat is excluded. It is a full-Newton fit, and its Laplace H is built from its working weight. Without the exact route, `fit_ocat` with three categories spends 1 + 2k = 5 inner fits per evaluation, with k = 2. The fix is to admit full-Newton families that supply working weight slope and curvature. `shape_row_pieces` then draws w1 and w2 from the working weight when the family is not PIRLS. In `exact_outer_eval_from`, the "H not observed" bail-out applies only to re-weighted families, because the Newton fit's own factor is already the right H. `HasShapeHessian` no longer requires observed weight curvature.

In this driver test, ocat with three categories should now run exactly one inner fit. That count pins the exact route, as tweedie's count of one does. The two-category case still differs and probably still costs 3. Differences stay available explicitly at 1 + 2k. Ocat also needs coverage in the exact Hessian test and in the slope-consistency test, which compares against the working weight.